The outbox keeps links saved while offline, each tied to the session it was saved under. Today the same link can wait only once in the whole list, so saving it under a second account is quietly dropped and never reaches that account. The outbox also only learns of a session change when something asks it to, so after a sign-in or sign-out in the library window the quick-save panel keeps showing the old account's state. A held link is also tracked by its URL alone. Each account should get its own copy of a link, and a change of sign-in should be followed at once.

Right now `add()` (through `insert()`) rejects a URL if any entry already carries it, whatever its session. `m_held` is a plain `QStringList` of URLs, and `finish(url, answer, now)` has no way to tell which account's copy the panel was posting. When a link is saved under account A and then under account B, B's save looks like it succeeded but never becomes an entry for B. If A's copy and B's copy were both present, `finish()` could not say which one to drop. Separately, `m_session` only moves when `setSession()` runs, so the outbox and the panel lag behind a sign-in done elsewhere.

I'm making the identity of a waiting link the pair (url, session). The duplicate check in `insert()` compares both. `m_held` becomes a list of (url, session) pairs, `hold()` records the current session, and `finish()` takes the session explicitly. The caller knows which session it posted under, and by the time the answer arrives the current session may have changed, so it can't be read from `m_session` then. A small `isHeld(entry)` replaces the bare `contains(url)`, and a static `drop(contents, url, session)` removes only the entries with that url and that session. I could keep URL-only tracking and strip the session on finish, but that would delete another account's copy of the same link, which is the loss I'm trying to fix.

For the session itself, the constructor subscribes through `Session::watch` to `refreshSession()`, so every cookie change is learnt at once. `setSession()` also emits a new `sessionChanged()` signal next to `changed()`, because the panel needs to react to an account switch specifically, not to every edit of the list. The model connects to it: when signed out it clears recents, and it shows SignedOut unless a save is in flight. On another account, or on returning from a signed-out phase, it reloads recents. The class comment should also say that each post is checked against the token that actually goes out, and it should list "another session signed in" among the things that end a round. The body of `round()` still needs a look to make sure it honours that.

`adopt()` has a new edge case. Once every entry is rewritten to the current session, the same URL could appear twice, so adopting keeps only the first occurrence of each URL, in its original position. `discardForeign()` should probably be checked to confirm it still matches entries by session alone.

Tests should pin these things down. The same link saved under two accounts leaves two entries, and each is sent only under its own session. `finish()` with one session leaves the other account's copy in place. Adopting collapses duplicates to one entry, oldest position kept. A sign-in announced through the cookie store updates the panel without any explicit refresh. A sign-out during a save leaves the Saving phase alone.